When the scenario dropdown gets opened by a stray click, pressing Page Up or Page Down pages through the open list. The user expects those keys to do what they normally do in the window. Instead they land on a different scenario. The list should close on Page Up/Page Down, and the key should carry out its usual window action, as if the list had never been opened.

ScenarioList is a QComboBox. It already overrides wheelEvent, keyPressEvent and focusInEvent. None of these help once the popup is open, because key events then go to the popup's view, not to the combo box. So PageUp/PageDown are handled by the item view and move the selection. To intercept them I install an event filter on view() in the constructor and add an eventFilter override to the header. For the view, I catch ShortcutOverride and KeyPress carrying PageUp or PageDown. Every other event falls through to QComboBox::eventFilter.

On ShortcutOverride I close the popup and return false without accepting. That lets a window shortcut claim the key in the usual way. If a KeyPress still reaches the view, no shortcut took it. In that case I search window()->actions() for an enabled action whose shortcuts include the key's combination, trigger the first match, and swallow the event. Replaying the event to the window is the other option, and it is probably fragile once the popup has closed. A test should open the popup, send PageDown, and check three things: the popup is hidden, the current index is unchanged, and the window's matching action fired. Other keys should still navigate the list.